An image object describes its pixels through several loose fields: a pixel pointer, a stride, an owned buffer and a pending decoder. Which combinations are valid is only implied, so every reader re-derives it with ad-hoc null checks. Nothing stops the caller's stride from being mixed up with our own, or both a decoder and pixels being present. The drawing and saving entry points are also declared by hand in the API file instead of coming from module headers. The image's state should make only the valid cases expressible, and the entry points should be properly declared.

Right now OrientedRows treats an image as "not yet decoded" when image.bits is null and image.decoded is set. In that case it allocates a width-by-height 32-bit buffer, decodes into it, moves it into image.owned, points image.bits at it, writes image.stride as width * 4 and drops the decoder. It then reads image.bits and image.stride uniformly, whether they came from the caller through TiCreateBitmapFromScan0 or from our own buffer. DrawImage's fast path repeats the same "!image.bits && image.decoded" test, followed by a long run of conditions that decide whether a draw is a plain whole-picture copy onto a same-sized target.

The problem is that these four fields really describe two different things. One is caller-owned memory with the caller's stride. The other is a decoded picture that may still be pending or may already be materialised into a tightly packed buffer we own. Nothing ties the fields together, so a reader has to remember that bits may alias owned, that stride is only meaningful alongside bits, and that decoded must be reset once bits is filled in.

I'll make the image's source a variant of two alternatives. CallerPixels carries the caller's bits and stride. DecodedPicture carries the decoder and the owned pixel buffer. The stride of a decoded picture isn't stored at all. It is always width * 4, computed in std::ptrdiff_t at the point of use, where the old code stored it in the int-width stride field. I considered keeping the flat fields and documenting the invariants, but the checks would stay scattered and unenforced. With the variant, std::get_if tells each reader which case it has.

In OrientedRows, the caller case just takes bits and stride. The decoded case first materialises if pixels is null. A DecodedPicture holding neither pixels nor a decoder now returns false explicitly. If DecodeInto fails, pixels stays null and the decoder is kept, so a later call can retry, as before. After materialising, the decoded branch reads the owned buffer and its packed stride, and the flipY handling stays as it was. For DrawImage, I'll ask PendingDecode for the decoder that still has to run, and move the copy conditions into a small copiesWhole predicate. The logic is unchanged: sourceCopy, no rotate, no matrix, no flips, full source rectangle, zero destination origin, and destination and target sizes equal to the image's.

Elsewhere, loaded() has to build a DecodedPicture with no pixels yet, and TiCreateBitmapFromScan0 has to build a CallerPixels from scan0 and stride. The hand-written forward declarations of DrawImage and EncodeImage in the API file go away in favour of including draw.h and save.h. The encoder source should include save.h as well, so its declaration is checked against the definition. Any other code still touching bits, stride, owned or decoded on TiImage will need a look.

Tests should cover several cases. A loaded image drawn whole onto a same-sized target has to decode straight into the target rows, bottom-up targets included, and leave the image still pending. A partial or flipped draw of the same image has to decode once into the owned buffer, and a second draw must reuse it. A scan0 image with a non-packed stride and flipY set must read through the caller's stride.